The main window slips in several small ways. The title does not always name the open file after Open, New, Save As, Close or a recent game. The menu or settings pane closes by itself when a dialog or pop-up opened from it goes away. The recent-games entry stays enabled with no history and opens an empty pop-up. Help opens a control's page instead of the contents. The Open dialog title is not translated. A move to a monitor of another density leaves fonts and layout stale. Reset colours does not repaint the court. A language restart loses the open game. All of these should behave as expected.

The title first. The document already announces open, close and the recent list, but the main window refreshes its caption only at some of the steps that change the file name. So after Save As, after a new game whose editor is cancelled, or after opening from the recent list, the title can name the wrong file or none. I want one rule: whenever the document's file name changes, UpdateMainCaption runs. Connecting to the document's FileNameChanged signal in FollowDocument does that, and it is sturdier than adding calls at each step. A test should walk through open, Save As, close, new, a cancelled new and a recent game, and check the title after each one.

The panes close too early. Today PaneEntered runs on QEvent::Enter on imBackgroundLeft and imBackgroundRight. The platform also sends an Enter when a dialog over the court goes away, such as the colour dialog a swatch opened. The pointer then counts as "back on the court", the menu timer starts, and the pane shuts while the user is still working in it. I will move the call to MouseMove, so only a real movement counts. That alone is not enough, because a timer started before a dialog opened can still fire while it is up. So I add a small PaneInUse check, true when QApplication has an active modal widget or an active popup widget. PaneEntered, TryToCloseMenu and both timer handlers will honour it. I could stop the timers at every place that opens a dialog instead, but that spreads across many callers and is easy to miss in the next one.

The menu-pane entries are found through their linked action, in MenuEntryAction. The recent-games entry has no action, so it gets neither the forbidden cursor nor the hidden hint when it is disabled. I will replace that lookup with MenuEntry, which walks catMenuItems' categories for the TButtonItem whose Button() is the watched button. It will read entry->Enabled() and call UpdateAction only when the entry has an action. UpdateRecentFiles will then enable RecentGamesItem only when pmRecent has entries. ShowRecentGames will return early when the list is empty, because an empty pop-up would swallow the next click. The header declaration changes to match. Tests should cover a disabled entry with no history, no pop-up after clicking it, and an enabled entry once a history file exists, whether the clock runs or not.

Several smaller items. acHelp currently opens FocusedHelpContext whenever it differs from the window's own context, so the Help entry can land on a player frame's page. It should always show HelpContextContents; a control's own page stays a matter for F1 in windows without a Help action. The Open dialog's title should come from APRI_PARTITA() rather than a hard-coded English string. Each toggle switch on the shooting-map page also needs a caption naming what it turns on.

On a move to a monitor of another density, I will override ScaleForPPI. It calls the base first and does nothing more unless CurrentPPI actually changed. If it did, it runs ApplyScreenFonts and, with a game open, rebuilds it through MostraPartita(FSquadraLeft, FSquadraRight), since the layout reads the scoreboard's size as it was made. For colours, I will split the repaint loop out of ApplyColors into RepaintColors, so that ResetColors can call it after LoadColorSettings and the court shows the defaults at once.

Finally, the language restart. ApplyCountry closes the window and starts a new program, so the current game is lost. I capture NomeFile() before close() and pass it as a command-line argument only if the file still exists. The save question has already run by then, so the file is as the user left it. If close() is refused, nothing is stored or started, as before.